The header for the frame's modal dialogs documents behaviour that no longer matches the code. It says a dialog whose class is not built yet answers Cancel, and it does not say that editing colours also changes the diagram's colour table. Readers and test writers are misled about what these calls do, so the comments should describe the actual behaviour.

The file-level comment promises two things: every dialog runs through the UI seam so tests can script it, and any dialog without a built class answers Cancel, so its command changes nothing. The second part is probably out of date now that the dialogs exist and the new end-to-end test drives the pack, cell, online and cursor dialogs through the frame's commands. I still need to check the implementation for any remaining Cancel stubs before I drop that sentence. I am replacing it with what tests can actually rely on: they can script dialogs, and they can also install dialogs of their own.

EditColors takes a CColorList, a count (21 curve or 14 cell colours) and a cells flag. Its comment only talks about the colour list. On OK, the diagram's curve or cell colour table changes too, and the `cells` flag selects which one. A caller needs to know about that side effect, so the comment should say it.

This is documentation only. No signature or behaviour changes. A test could pin down that an accepted EditColors call updates the matching diagram table and a cancelled one leaves it alone.